When a CGI program cannot take a shared-record lock, all it writes to stderr is a bare "P operation: <reason>" line. Nothing says which program lost the lock or which record it was. The operator needs one line that names the program, the record whose lock was lost, and the reason, so the failure can be traced.

Today lock(sem) calls semaphore_p_timed with the store's bound, and a failed P leaves only "P operation: " plus strerror. This test pins that exact text when every set is the same missing one. The semaphore layer has no idea which record a set belongs to, but the store does. So I'll build the prefix inside lock(): program_invocation_short_name, then "lost the lock of the", then the record name, then "record". I'll pass that prefix to semaphore_p_timed so it opens the same single line. The record name comes from comparing sem against the config, monitor and gnss sets, with "unknown" as the fallback. The caller could print its own line instead, but then the failure would take two lines and the error code would have to be carried upward.

In this test every record uses the same missing set, so record_name matches config first. The expected line is therefore the program name, then ": lost the lock of the config record: P operation: ", then strerror(EINVAL) and a newline. The lost-lock counter should still go up by exactly one. The CGI-level tests should expect exactly one line that starts with this prefix and names the right record.